The arrangement-search tests state hand categories as bare integers. The Expected rows for back, middle and front use 4, 1, 0, 7, 5, 15 and so on, and checks compare against 14, 10, 13, 12 and 11, or use thresholds like >= 10 and <= 8. A reader can't tell which category a row expects without looking up the numbering. The tests also drift from the rest of the suite, which is moving to the named categories. I'd like these tests to say Straight, Pair, Trash, SixPairs and so on, so the expectations read as the rules describe them, with no change to what they check.

Right now the Expected struct stores backCategory, middleCategory and frontCategory as int. Every row in expectList is a string of cards followed by a magic number. Elsewhere the tests compare Arrangement categories, which are HandCategory values, against literals. Examples are back.category == 12 in AtMostOneThreeStraight, >= 10 for "special" in the property test, and != 11 && != 12 for the two specials that can appear among ordinary arrangements. All of this works only because HandCategory converts to and from small integers. Nothing in the file records that 12 means three straight or 8 means straight flush.

The fix is to type the struct fields as HandCategory and write the named constants from the cat namespace everywhere. The other test files already use cat::FullHouse, cat::SixPairs and cat::ThirteenStraightFlush. I could keep the ints and add comments instead. Comments go stale, though, and with the typed fields the compiler rejects a stray int if HandCategory isn't implicitly constructible from one.

I'll put a using-directive for cat inside the anonymous namespace so the dense expected tables stay readable: Straight, Pair and Trash, not cat::Straight repeated four times. In the standalone EXPECT_EQ lines and the comparisons I'll still write cat:: explicitly, where the extra clarity costs nothing.

The mapping has to be exact, because the values are what the tests check:
- 0 is Trash, 1 Pair, 3 Triple, 4 Straight, 5 Flush and 7 Quadruple.
- 8 is StraightFlush, 10 SixPairs, 11 ThreeFlush, 12 ThreeStraight, 13 FivePairsTriple, 14 ThirteenStraight and 15 ThirteenStraightFlush.

The orderings carry over unchanged. "<= 8" becomes <= cat::StraightFlush and ">= 10" becomes >= cat::SixPairs. That relies on the enumerators being ordered the same way as the old numbers, with the specials at SixPairs and above. The existing >= comparisons already assume an ordered category type. I should still check the enum's declared values once, because any mismatch would silently change what these assertions accept.

The ThirteenStraights case is where a slip would hurt most. Its first expected row has all three hands at 15, the thirteen straight flush recorded on every position. Its second row is a straight flush back and middle over a trash front. The mixed holding's first entry must be a thirteen straight. The later entries must be ordinary, up to straight flush, or a three straight. The comment in the property test names "3 straight" and "3 flush", which now match ThreeStraight and ThreeFlush directly, making the intent visible in code.

Nothing should change at runtime. Every assertion keeps its meaning, and a test should pass exactly as before. The expectList helper compares recorded categories to Expected fields. If it does that through EXPECT_EQ or prints them, it needs a look that printing a HandCategory still works. An int() cast may be needed for readable failure output, as in the hand-key test that streams int(k). The ArrangementList alias also moves into another header. These tests only need it still reachable through the includes they already have, which probably holds.